The export benchmark does not measure what a real cadhost session would see. The plot services log every progress-dialog call and every publish-engine call, page and document so that tests can read them. A benchmark that plots thousands of sheets therefore lets that log grow without limit, and each later page costs more. The timing figures are also noisy because the machine is shared. The benchmark should run the way the host does, with no call log kept. Each reported figure should be the best seen across enough runs that the numbers can be trusted.

In measure(), the benchmark resets the host, installs the drawing renderer and then plots sheet after sheet. Nothing turns off the plot services' bookkeeping. publishLog() keeps growing in its calls, pages and documents vectors, and each progress dialog's record keeps growing in its calls. cadhost's Session::start is about to switch this off with setPlotCallsLogged(false), a setting in plot_progress that is on by default and that resetPlotProgress turns back on. The benchmark should match that, so I call it right after installDrawingRenderer. I put it after resetHostForTesting because that reset probably restores logging by way of resetPlotProgress; I should confirm this. The per-step counters that inject faults are kept either way, so nothing the engine needs is lost.

The best-of-runs logic also has a flaw. At present it keeps whichever run had the lowest wall seconds as best. That choice carries over that run's processor time, and only the engine timing is chosen on its own. Any other work on the machine can only slow a run down, so each figure should be its own minimum: wall seconds, processor, engine seconds and engine processor. The first run seeds best. Later runs take std::min field by field, and the byte counts and PDF sizes stay as the first run recorded them. Those should not change between runs, although I haven't checked that they are strictly deterministic. The resulting record may mix figures from different runs. That is acceptable because each column is read on its own.

I also raise the run counts. Sizes up to 200 get 5 runs, up to 1000 get 3, and larger ones get 2, because small sizes are cheap and noisier. The old comment in main moves into measure. Tests for the logging switch belong with the engine tests. They should check that faults still fire at the n-th call with logging off, that the logs stay empty, and that a dialog's recorded position is still updated.